When kwtconv finishes a project, the result is hard to read and hard to script against. A failure prints its status on stdout and then a separate error on stderr. An abort says nothing at all. There is no hint about what a failure means or what to do next, and there is no tally when several projects run. A single argument with no code page 932 form rejects the whole command line. I want exactly one result line per project: success on stdout, failure on stderr marked as an error, plus an optional explanatory note. I also want a --json mode, folder arguments, a summary for multiple projects, and unnameable projects reported one by one.

Right now RunConversions sends each project through Guarded, which turns exceptions into an Outcome. The Outcome holds a completed flag, an interrupted flag and an optional message. When the display is not Trace and not quiet, the loop then prints "PROJECT: status" on stdout, and Report prints "kwtconv: PROJECT: TEXT" on stderr if there was a message. A failed project can therefore produce two lines, one on each stream, and the stdout line looks like a result even though the project did not succeed. EAbort leaves the message empty, so an abort fails silently. A status such as "file missing" or "no records" with no exception counts as failure only through the all_well comparison, and stderr says nothing about it. RunConverted gives up with a usage error as soon as any argument lacks a cp932 form.

I will replace Outcome with a richer per-project record, ProjectOutcome. It holds a Result (Converted, UpToDate, Failed, Interrupted), the final status text, the message, the I/O code from EInOutError, the contents path, the version, the count, the records present and the passes. ConvertOne does the try/catch around Convert together with BeginProject and EndProject. When there is no message, it classifies by status. A status other than success or up-to-date becomes the message, so every failure carries error text. An abort now gets the text "aborted". I considered keeping Guarded as a generic wrapper, but the outcome has to see the converter's LastContents and CurrentStore after the run. Keeping everything in one place is simpler than threading those through a lambda.

Rendering is split out. The text form writes the success line on stdout (skipped when quiet or tracing). A failure becomes "kwtconv: PROJECT: error: TEXT" on stderr, and either case can add a "note:" line. NoteFor explains Count=0 and a missing contents file, suggesting --find-contents when it was not given. It also covers a sharing violation. For a read past the end or access denied, I rerun CheckProject, since the files are probably untouched after a failed conversion, and I use its FailureReason only for TooFewRecords or ReadOnly. The JSON form writes one object per project. Its count, records_present and passes come from a check taken before converting, and passes are kept only when the project actually converted.

Edge cases to cover. An interrupt still counts as failed, ends the loop with kExitInterrupted, and is reported like any other failure. A stop request between projects also breaks rather than returning early, so the summary still prints. The summary goes on stderr only for two or more projects, which keeps stdout at one line or object per project. Finish checks whether writing to stdout failed, and turns an otherwise successful exit into a failure. In check mode, a project that throws gets a verdict of "fail" in JSON, or an error line in text.

Other pieces move with this. CheckProject now takes a ContentsChoice built from the contents override, the beside-project default and findContents. ConversionOptions gains contentsBesideProject and findContents. Options must carry json, findContents, recursive and projectArguments, which maps each project to its argv index. ExpandFolders and JsonObject are needed. FormatCheck gains a verdict line and FailureReason. RunConverted parses first and rejects a missing cp932 form only when it is not a project argument. Unnameable projects go to ProjectsOf, which records a per-project error instead of expanding them.

Tests should pin down several things. Each ending gives exactly one result line: stdout for converted and up-to-date, stderr with "error: " and a closing period otherwise. Notes should appear where expected, such as the Count=0 note. Exit codes stay 0 for success and 1 for failure. I would also add JSON field coverage, the summary for several projects, and an unnameable project that fails alone while the others convert.